The arithmetic operators and elementary functions for `Real` are written out by hand, one overload at a time, and the same sets are copied again for `Dual`, `MultiReal` and `MultiDual`. The copies have already drifted. For `Real`, dividing a constant by a value builds a temporary `Real` instead of using its own rule, and `sqrt` is called differently from `exp`, `log`, `sin` and `cos`. I want each of these types to take its operators and functions from one shared list. Adding or changing an operation should then happen in one place, and every type should expose the same set with the same behaviour.

Right now `Real<N, T>` has four hand-written `Real`-with-`Real` operators that call `apply_rule` with `real_rule::Add`, `Sub`, `Mul` and `Div`. It also has eight mixed overloads, guarded by `EnableIfArithmetic<U>`, that cast the scalar to `T` and apply `AddConstant<T>`, `ConstantAdd<T>` and the rest. The odd one out is scalar divided by `Real`, which returns `Real<N, T>(a) / b` and so goes through the full binary `Div` rule. Among the elementary functions, `exp`, `log`, `sin` and `cos` ask `real_rule::NAME(a[0])` for a rule object and apply it. `sqrt` instead passes a callback to `real_rule::sqrt` and lets that function choose the rule, probably because its behaviour near zero needs a branch.

The root cause is that nothing ties these sets together. The `Dual`, `MultiReal` and `MultiDual` files each restate the same twelve operators by hand, so any fix or addition has to be made four times, and the inconsistency in scalar division is exactly the kind of gap that produces. I'll rely on shared X-macros, `AUTODIFF_ARITHMETIC_OPERATORS` and `AUTODIFF_ELEMENTARY_FUNCTIONS`. Each type defines a small local macro that knows how to build its own overloads, expands the shared list through it, and then `#undef`s the local macro so it does not leak into other headers.

The shared operator list has to pass bare rule names, because consumers differ in what they need. `Real` writes `RULE_WITH_CONSTANT<T>`, `MultiReal` writes `<double>`, and the dual types use the names with no template argument. Each row is an operator token plus three rule names. `operator OP` then expands correctly, since `operator` followed by a separate `+` token is valid. Division probably maps to `Div`, `DivConstant` and `ConstantDiv`. I still need to check that `real_rule::ConstantDiv<T>` exists and computes the derivative correctly. After this, scalar-over-`Real` uses that rule directly instead of building a temporary. The value should be the same, though rounding may differ slightly from the old path.

For the functions, I'm choosing the callback form that `sqrt` already uses instead of the rule-returning form. The callback form covers both cases: a rule that needs no branch can simply call the continuation once. So `real_rule::exp`, `log`, `sin` and `cos` need to accept a callback, and I need to check that and adapt them. The `RULE` argument of the function list goes unused here, but other types may need it. I should keep `noexcept` and the existing template heads as they are, so overload resolution with `EnableIfArithmetic` does not change. Callers that mix `int` or `float` with `Real<N, double>` should still reach the mixed overloads rather than an ambiguous conversion.

Other places need attention. The shared list macros probably have to be defined in a common header that all four files include. In the dual-lanes file, the `ConstantDiv` kernel must be instantiated for every N, because the operators now reach it directly. That file's rule list already includes `ConstantDiv`. The remaining `Dual`, `MultiReal` and `MultiDual` operators move to the same pattern.

A test should check values and derivatives for every operator in all three forms: two values, value and scalar, and scalar and value. It should use `int`, `float` and `double` scalars, and pay particular attention to scalar divided by `Real` against the analytic derivative. It should also check that `exp`, `log`, `sqrt`, `sin` and `cos` match their closed-form derivatives, including `sqrt` at zero. Finally, it should compile a check that no macro name stays defined after the header is included.